The route card's per-leg time ("%t") needs to be pinned down. It should be the leg's length divided by the speed set for the card, printed as hours:minutes, with the first point showing no time. A speed of zero knots should give 0:00 on every leg rather than a nonsense value. Route card output is printed and relied on, so this behaviour needs a test.

The route card tests in RoutePropsTest cover header filling, the repeated per-point block and hidden names, but nothing checks the numbers "%t" produces. What I want fixed is simple: time equals leg length over RouteCardData::speed_knots, and a speed of zero counts no travelling time at all. Dividing by zero would give infinity or garbage, so zero has to be handled on purpose. I still need to check whether the formatter already guards against it. If it doesn't, the guard belongs beside the division.

For the test I need legs whose lengths are easy to work out by hand. A minute of latitude is close to a nautical mile, so waypoints at 50.0, 50.5 and 50.75 degrees on one meridian give legs of 30 and 15 miles. At 7 knots that is 4.2857 h and 2.1428 h. The second leg comes to 2 h 8.57 min, so the expected "2:08" also fixes truncation of minutes rather than rounding. I'll wrap %t inside the %^…%$ block so each point's value is bracketed. That shows the first point's time as empty. I'll call RecomputeLength after EndEditing so the leg lengths are current, and loop over the two speeds with SCOPED_TRACE so a failure names the speed.